Scope restoration in the selection layer still depends on an escape handler that the error layer runs on demand. Callers push and pop scopes by hand, and a test has to invoke the handler directly to see the stack unwind. The scope should instead be restored when an error propagates through the caller, so that nothing needs to be registered or triggered.

Right now the test pushes scopes with SEL__push_scope_with_restore and then builds an ERROR_exception_s. It calls ERROR_run_escape_handler itself, checks that the innermost entry (scope 1) comes back, and then pops with SEL__pop_scope_with_restore. That ties scope cleanup to the escape-handler machinery in basesvc/errors/escape_handlers.h. It also means every caller has to pair its push and pop correctly, and the unwind only happens when something runs the handler. I want a scoped holder, SEL_scope_restore_s. Its constructor takes the scope, and its destructor pops back to the stack depth it recorded when it was made. Ordinary C++ unwinding then does the work, and the escape-handler path goes away. The dedicated push/pop-with-restore entry points probably go too, which means checking their other callers.

The test should pin down three cases. First, a nested holder that ends normally pops its own scope, so we go back to 1. Second, a raw SEL_push_default_scope(3) that is never popped is still swept away when ERROR_raise throws through the outer holder, so after the catch the default scope equals the value from before. Third, the shadow scope stays at 1, which probably shows that the holder unwinds to the depth it recorded rather than just popping once. With the handler gone, the escape_handlers include is no longer needed in the test.